Building the index for a big library file walks every element on one thread, so opening a large library with tens of thousands of entries keeps the viewer busy far longer than it needs to on a machine with several cores. The index build should spread its work over several threads, both automatically for large documents and with an optional part count for callers. The rows and entries must come out identical to a single-threaded build: same colours, same inherited group captions, same help-entry position and version word, for every language.

Right now BuildIndex reserves rows and entries and walks document.elements once, front to back, appending to both vectors. It carries state from element to element. categoryCounter is reset at depth 0 and counted up at depth 1, and it probably drives the alternating row colours. group holds the caption that entries inherit from whatever came before them. Along the way the loop also records the help entry's index and the version word, and a later help file overwrites an earlier one. Nothing in this loop is expensive, but a file of tens of thousands of elements is still one long serial pass, and that is the whole cause of the slowness.

To split it up, I want rows and entries sized to the element count before any work starts. Each part then writes fill.rows[i] and fill.entries[i] straight into its own slots, and the parts never have to be glued together afterwards. The carried state is the hard part. I could run a prefix pass that records the state at each split point, or I could cut only at category boundaries. Both ties the splitting to the structure of the document. It is simpler to let each part work out its own starting state. It counts categories since the last root among the elements before it, and it scans backwards for the last non-empty caption. That is O(begin) per part, which is cheap next to the work itself. Whatever the parts find, the help index or the version word, is returned as optionals, and the merge keeps the one from the latest part. That matches the serial rule of "last wins".

Caption detection has to be factored out so the backward scan and the main loop agree exactly. The rule is that the last attribute whose name is not a title, a description or File wins, even when its value is empty. An element whose group attribute is empty therefore does not reset the inherited group. The backward scan must skip past it to an earlier caption.

Edge cases to watch: a part that starts in the middle of a category, one that starts exactly on a category header, and one that starts right after an element with an empty caption. Two help files can land in different parts, and the later one must still win. A part count larger than the element count must leave empty ranges harmless. A document without a root still returns an empty fill. Thread creation can fail, and the new includes for system_error and future suggest I should probably run a part inline when that happens instead of failing the whole build. For the automatic mode, the part count should depend on document size and hardware concurrency, so that small files stay on one thread.

The test compares two fills field by field and names the first differing row or entry, because a bare vector mismatch on this data would be unreadable. The document has nine categories with one to four entries each. Depths alternate between 2 and 3. Some titles contain multibyte characters, some entries have an empty group and some have a sub caption. Help files sit in categories 1 and 7. The test asserts that the single-part build puts helpEntryIndex at element count minus six, which is the help file in category 7, and then checks every part count from 2 up to element count plus 2 against that build, under three option sets with different languages.

Finally, a 20000-entry document should split by itself. Its default build must equal an explicit one-part build, which covers the automatic path too.